With a full node table loaded, the host reads every output through the plug-in's service table one by one. Each read looks the output up afresh, so a table with its 16,384 outputs is far too slow to list. Reads by output number should be quick even at the largest table. They must also stay exact: every output should name its own node id, output number, placement and window count. After a node's window count changes, later outputs should shift accordingly and never answer from the old list. Interface descriptions should stay correct too.

Today a lookup by output number, such as ReadTrellNetInfo or GetNumOfOutputs, probably has to walk the nodes and their windows to find the i-th output. Listing every output then costs a walk per output. With kTrellMaxDevices nodes each holding up to kTrellMaxWindows windows, that adds up to the quadratic cost the host feels at the limit. The information itself is right; only the repeated walking is the problem.

My plan is to let the server keep the output list it builds and reuse it for lookups, and to drop it whenever anything might change the nodes. The cleanest place to decide is the plug-in's table. Every entry is either a pure read of the server or something that changes it. I wrap each entry except Start and Stop as reads or changes: reads turn keepOutputIndex on, and changes turn it off before running. The alternative the code suggests is to invalidate inside each mutating server method. That risks missing one path, such as LoadMapping, SetNumOfOutputs, the selection calls or SendBitMapToPanels. Marking at the table edge is coarser, but it covers every way the host can reach the server. Entries I am unsure about, SendBitMapToPanels among them, go on the changes side.

The test needs a table that really is full. It builds a mapping text with kTrellMaxDevices nodes, each with an id counting up from a base and a fixed manufacturer. Each node declares 31 outputs, and there is a mapped element for every window up to kTrellMaxWindows. Window 31 has no LEDs, so it is not an output. The expected list therefore skips it, and the first output of node 5 sits at 5 times 31. The test then loads through the real plug-in, opened from the test plug-in directory. This is important because the caching lives in the table's wrapping, not in the server alone.

For each expected output, the test checks that ReadTrellNetInfo succeeds and gives the right trellNetId and outputNumber. It also checks the centre placed at (node+1)*256 and (window+1)*256, and that GetNumOfOutputs reports the node's window count. A read one past the end must return -1, and GetNumOutputs must match the list length. To keep a broken build readable, the test stops reporting after five wrong outputs.

The staleness cases are the real point. First SetNumOfOutputs cuts node 5 to 10 windows, so every later output moves up. Then it restores node 5 to kTrellMaxWindows, and the full check runs again. That second change is what would catch a kept list that survives a change, because the reads in between rebuilt it. I leave node 5's own placement unchecked after the changes, because I am not sure where the trimmed or restored windows should sit. Only its id, output number and count are pinned.

Finally, the test loads the same mapping straight into a TrellServer. With keepOutputIndex both on and off, getNumInterfaces must equal kTrellMaxDevices. Each getInterfaceOutputDescription must return the matching node id, and asking one past the last interface must fail. That guards the interface path, which may share the kept list, against depending on whether the list is being kept.